The platform test sources don't match the project's formatting rules. Include blocks aren't sorted: "platform/files/registry_store.h" sits ahead of "platform/base/reset_hooks.h", and system headers sit ahead of files headers. Long calls such as RegisterModule and TheRegistry().SetValue are wrapped in a style the formatter doesn't produce. Running the formatter over these tests should leave them unchanged, so that a later change to a test shows only its real edits. Behaviour must stay the same.

In the dynamic library test, the include for registry_store.h comes before reset_hooks.h, which breaks alphabetical order by path. Two calls are hand-wrapped with their arguments aligned under the opening parenthesis. One is the RegisterModule call that registers the fake CAN_Init/CAN_Close table for "pcan_usb.dll". The other is the SetValue call that maps "pcan_usb.dll" under kLibraryMapKey. Neither is what the formatter produces under the configured column limit. The formatter instead breaks after the opening parenthesis, puts the arguments on continuation lines, and keeps the ASSERT_EQ comparison against RegistryStatus::kOk on its own line. Sibling test files have the same problems: unsorted platform includes, a one-line SetUp split over three lines, and a long list of bad GUID strings packed into a single initializer. So this is a sweep across the tests, not a single-file fix.

I'm reformatting rather than hand-tuning each spot so that future formatter runs are idempotent. Reordering the includes is safe only if each header is self-contained, so the build is the real check on that. No string literal, name spelling or argument order changes, and no test logic changes. The existing tests are what I need to pass unchanged. I'm adding no new test, because nothing observable changes.